The sample model is only checked for the texts of cells after each step, so what else the simulated spreadsheet shows is unchecked, and some of it is wrong. Choosing 新建工作簿 from the task pane's list makes a new book instead of opening that pane. A plain merge centres the title the way 合并及居中 does. The function list drops under F3 rather than under the name box. Beyond fixing these, I want the test to fail whenever a state after a step differs from what the real spreadsheet would show. That covers dialogs, their fields and lists, edit mode, the name box, the font and size boxes, the active sheet, the book, the formula bar, the task pane, merges with their alignment, and comments.

Today ClearingAndDeletingLeaveWhatTheSpreadsheetShows walks a few cases of unit, question and step. For each it takes the trace from units(), asserts the step's code, and compares sheet::shownText on the view before and after. It then checks that each non-empty text leaves ink in its cell's rectangle. It only ever looks at sheet::View cells. The dialog, however, lives on model::State, and the name box, task pane, merges and formula bar are never looked at. That is how the task pane list making "Book2", the merge that always centres, and a function list under the wrong place went unnoticed. The test also checks only the shown value of a formula, never the formula the cell holds. So a fill that fails to shift references, or a cut that shifts them, would still pass as long as the numbers happen to match.

I want one helper that turns a whole state into readable lines. Those lines are the dialog key (or "format" for the format dialog), each dialog field value and list box entry, the cell in edit mode, the name box, the font and size from sheet::toolBoxes, the active sheet name, the book title, the formula bar, the task pane, each merged area with centred or left taken from its first cell, and each comment. Each case then lists only the facts it cares about, and the test checks that they are contained in the list. I prefer this to comparing whole pictures or whole states. Containment keeps cases short and ignores facts that do not matter to them, and on failure I print every fact so the mismatch can be read at once. I rename the test to EachStepLeavesWhatTheSpreadsheetShows and add an optional holds to each cell for the formula text the edit bar shows.

There are some edge cases. List steps carry their text line in the code, so a case writes "L000" and I compare only the first character plus zeros. Unit 1's step counts include the session's six, so I take traces from allTraces(), kept static so they are built once. I report the step in the name and use EXPECT_EQ rather than ASSERT_EQ for the code, so one stale case does not hide the rest. A cell in edit mode is drawn through the editor rather than in the grid, so I skip the ink check for the active cell while editing.

The cases themselves pin down a lot of behaviour. Ctrl+D gives =AVERAGE(B4:B8) in B9. A cut to B10 keeps =AVERAGE(B3:B7) and carries D8's comment to D10. The merge is centred only by 合并及居中. The font and size boxes read A1's first font when the active cell is A1. Typing "=" makes the name box offer SUM, and MAX opens 函数参数 with E3:E8. 插入函数 opens on the last-used list without its last entry, 其他函数.... The pane list gives 新建工作簿 with the book still Book1. Double-clicking Sheet2 empties the sheet, and hiding the formula bar shows the state with the bar hidden.

This needs model::merge to take a centre flag. The Dialog also needs its entries per field, and the view needs the name box, task pane, merged areas and comments that facts reads. The sample builder's pane choice, function dialog and name-box list have to change to match. Several of those probably still need a look as I write the cases.

ChangesAreDrawn changes too. It now merges A1:E1 both ways and expects ink over C1 only when centred. It also hides the formula bar on a fresh state and expects A1's picture to appear 20 pixels higher, so that the sheet visibly moves up into the bar's place.